The block-reading fuzz target no longer compiles, because the block reader now fills a dedicated block storage type instead of a std::string. It also misses two promises that the word hashing now depends on. Words handed over in a batch must stay readable for a fixed padded length past their start, whatever their own length. Text fed straight to the tokenizer must never be read past its end. Today neither is exercised, and a std::string's spare capacity would hide small overreads from the sanitiser. The target should build again and make both kinds of overread show up as failures.

The fuzz target counts words two ways: block by block from BlockReader into a CountingSink, and over the whole text cut into pieces of blockSize fed to a Tokenizer. It checks both against the expected counts. Both paths keep their bytes in std::string, which has a terminator and usually spare capacity, so a read a few bytes past the end lands in owned memory and the sanitiser says nothing. CountingSink::AddBatch only forwards each PendingWord to Add, so it never touches bytes past a word's length. Since BlockReader::Next now takes a BlockBuffer, the per-block loop has to use one anyway.

For the batch promise I make AddBatch read word_hash::kPaddedReadBytes bytes from each word's data before counting it. I sum them into a `readable` member so the loads are not optimised away. Any batch whose storage is shorter than that padding then becomes a sanitiser report. Short words at the very end of a block, and words of length one, are the cases that matter. For the tokenizer's raw input, I copy each piece into a heap array of exactly piece.size() bytes instead of reusing a std::string. A read past the end of the piece then hits the allocation's edge. The loop never runs for empty text, so a zero-size array does not come up.

The `whole` sink is also a CountingSink, so its batches get the padded read too. That only holds if the tokenizer, when fed from exact-size storage, hands batch words in padded storage or does not batch words near the end. I still need to check the Tokenizer code for that. What the fuzzer pins down is that the counts still match, and that neither the padded reads nor the tokenizer read beyond their storage.